After a second Praxon module is added under a Twinlane host, the product page's Praxon table should list the new controller once the user presses Refresh, and not before. It should not miss the new entry. Nothing covers this today, so the table and the XRT tree can drift apart unnoticed.

In the two-module case the test checks only the XRT tree. It checks that the current item is Host/Twinlane/plc-9/Q6120 and that the plc-9 node has image 3. It never looks at the product page, which is the TfmTwinlane behind w->Product->Page. I still need to confirm how lvPraxon is filled and whether btnRefresh actually re-reads the configured devices. If it reuses a cached list, the new plc-9 entry never shows up, and the fix belongs there.

The test should pin down the whole sequence. Before Refresh the table has one row, which confirms the page does not update on its own. After clicking btnRefresh there are two rows. The new row, at index 1, shows "plc-9" in column 2, so the order and the column layout are fixed too. The check goes inside the existing modules == 2 branch, because only that case adds the second controller.